Picking a place by name, for example "--birth-place Poona", should give the chart that place's own offset. Before its zone's standard time began, that offset is the town's local mean time. The zone module cannot say today when a zone's local mean time ended or what offset followed it. It also cannot turn a local time into a count of seconds, and its "1:30 on 31 Oct 1999" wording is private. Without these, the place feature cannot tell whether a date falls in the mean-time era or describe it consistently.

At present LookupOffset loads a zone by checking PlausibleName and RegularFile, then calling cctz::load_time_zone. It builds a cctz civil_second from the LocalTime inline, rounding the fraction of the minute to seconds and capping the seconds at 59, and then looks it up. LocalText sits in the anonymous namespace. I will pull the civil conversion out into Civil and the loading out into LoadZone, so that LookupOffset and the new code share them. I will also expose LocalText under the name LocalTimeText.

LocalSeconds converts Civil(local) through UTC, so it rounds in exactly the same way as a lookup. LocalMeanTimeEnd starts at 1600, a year before every zone's history begins. If the offset there is not "LMT", it returns nullopt. Otherwise it walks next_transition, with a cap of 16 steps, and returns the first instant whose offset is not LMT, together with that offset. I walk the transitions instead of doing a single lookup because some zones may pass through more than one LMT-labelled record before standard time. Unknown names, names that try to climb the directory tree, and UTC all give nullopt, the last because it never had LMT.

The test should pin down Kolkata: the change comes at 18:06:32 UT on 27 Jun 1854 into HMT at +5:53:20. I write the fractional 32/60 minute to check that LocalSeconds keeps the seconds. It should also check Chicago changing to CST at 18:00 UT on 18 Nov 1883, and the nullopt cases for "UTC", "Europe/Atlantis" and "../../etc/passwd". Further cases: LocalSeconds gives 0 at the epoch, half a minute comes out as 30 seconds, and LocalTimeText floors 30.9 minutes to "1:30". The header needs <cstdint> and <optional>.